The mixer's tests check that changing tempo on a playing channel is crossfaded and that the position then advances at the new tempo. Nothing checks the same for a playback-rate change, and in particular for a rate change on a channel that is already time-stretched. A rate change while playing should also be free of clicks. Afterwards the position should advance at the combined speed, meaning tempo and rate together. Without a test, a click or a wrong position on rate changes could slip in unnoticed, so rate changes need the same guarantee as tempo changes.

Today ATempoChangeWhilePlayingIsCrossfaded opens halftone.wav in a tempo channel, sets tempo to -30 and plays 8 blocks, then changes tempo to -10 and renders 16 more. It checks that the largest sample step stays within 1.1 times the file's own largest step, and that the position moved by about 16 blocks times 0.9. Rate is always passed as 0 there, so a rate change is never exercised. The benchmark side gains a RateWhileStretched jump for the same reason. I want the unit test to pin this down as well, because a rate change also restarts the stretcher where the sound is.

Rather than copy the test, I turn it into a small table of cases and run each under SCOPED_TRACE. The first case keeps the old tempo move from -30 to -10 with an expected speed of 0.9. The second keeps tempo at -30 and sets rate to kRate * 0.9. The expected speed, in source frames per output frame, is then 0.7 × 0.9, because the tempo factor and the rate factor multiply. Each case opens its own channel and ends with m_mixer.FreeAll(), so the second case does not inherit the first channel's state or mix over it. The test is renamed ATempoOrRateChangeWhilePlayingIsCrossfaded, and its comment now speaks of speed rather than tempo alone.

The step bound still applies to the rate case. A lower rate lowers the tone's own steps, as the benchmark comment notes, so staying under ownStep * 1.1 is, if anything, easier there. A click would still show up as a jump above the bound. The position tolerance stays at 0.015 * kRate for both cases. The halving of GetPosition, probably for two channels, is kept as it was. Whether the mixer already crossfades a rate change on a stretched channel, and advances at the product of the two factors, still needs a look in the mixer itself.